The CLI has a `chart` command, and a new `render` command is needed to write one view of a chart to a PNG, SVG or PDF file. Render must take its chart options (birth data, `--file`, `--options`, `--house`, `--node`) exactly as `chart` does. Otherwise the two commands could compute the same chart differently.

In this file, `loadOptions` builds the TOptions a chart is computed with. It parses the house and node overrides through `overridesFromArgs` and, where one fails, returns that error code. `runChart` is its only caller. It sits inside an anonymous namespace, so the render command, which lives in its own file, cannot call `loadOptions`. Copying the logic into render would let the two commands drift apart on defaults, overrides and error codes.

So I'm lifting just this function out of the anonymous namespace. I'm closing the namespace before it and reopening it after, so `overridesFromArgs`, `loadChart` and the rest stay file-local. I'm also renaming it `loadChartOptionsFromArgs`, because a bare `loadOptions` is too generic for a name with external linkage. `runChart` needs its call updated. A declaration probably has to go into the shared CLI header so render can include it. A test should check that render and chart give the same options for the same arguments, including the override error codes.